The bar graph's helper API is a mix of Delphi-style capitalised names (SetTitle, CreateBarGradient, LayoutDirty and others) and Qt-style lowercase ones. I want the graph's methods and the gradient helper renamed to lowerCamelCase so callers read consistently with Qt. Every call site, including the directory-weight form, has to keep building.

Right now TfrmDirweight::createComponents sets up BarGraph1 by calling SetTitle and pushes a CreateBarGradient() image into ilstBarGrad. The graph header is being moved to Qt naming: SetTitle becomes setTitle, the accessors become graphWidth, titleHeight, maxValue and layoutDirty, PaintTitle becomes paintTitle, and the free function becomes createBarGradient. The old names will be gone, so this form will stop compiling unless its two calls use the new names. Keeping old-name aliases alongside is an option, but that just drags the inconsistency along, so I'd rather rename the call sites directly.

Other things here stay Delphi-style: the Add on TImageList, the public fields Margin, BarHeight, BarSpacing, AutoScale and Scale, and Title. Renaming them would be a broader change and isn't needed for this. The gradient and paint tests should use the new names too, with the same checks: a 256×1 opaque image, the same first pixel, and layoutDirty flipping to false after a paint. Any other callers of the old names still need a search.